Identifiers in the game code and its tests mix British and American spelling. The formation-placement functions, their tables, and many locals and test names say "Offence", "Defence" and "Colours". Right beside them, the unit enum and the window controls say "Offense", "Defense" and "Color". Readers and searches trip over this: grepping for one spelling misses half the uses, and new code has no clear convention to follow. I want every identifier spelled the American way, with game behaviour and test assertions left exactly as they are. Prose in comments and trace messages can stay as written.

The code already leans American where the spelling is fixed by things outside my control. The unit enum has Unit::Offense and Unit::Defense. The window controls are named fraOffense1, fraDefense1 and cmdOPlay. PaletteColor and the team's Color1/Color2 fields use "Color". Against that, the formation code exposes OffencePlace and DefencePlace in its header, backed by FixedOffence, HomeDefence and VisitorsDefence. The window tests define a helper offenceReady() and a field visitorColours. Locals called offence and defence appear in the formation view, its tests, the window tests and a run-safety test. Some test names also carry the British spelling.

Going American is the direction that needs no change to anything with a fixed external meaning. The control names are probably tied to the form layout, and the enum is used throughout, so renaming those to British would be far more invasive. I won't add forwarding aliases under the old names either. OffencePlace and DefencePlace are project-internal, so leaving both spellings alive would keep exactly the ambiguity I'm removing.

The public pieces come first: the two declarations in the formation header and their definitions, along with the private FixedOffense, HomeDefense and VisitorsDefense they use. MakeFormationView's locals and label references become offense, defense, offenseLabels and defenseLabels. Then every caller follows. That covers the formation view test with its OffenseName and DefenseName helpers and its expected-place arrays, and the window test's LabelsFollowTheTables loop. The window fixture's offenseReady() is used in several PlayUntil predicates, covering play buttons, the field-goal test and the save/open test, so each of those call sites changes together. After this I still need to grep the whole project for "Offence", "Defence" and "Colour" inside identifiers, because any caller I miss breaks the build.

Comments and message text are a separate question. Phrases like "the teams' colours", "Offence slots 1 and 6..12" and the "offence " label in a SCOPED_TRACE are prose, not identifiers. Changing them adds noise without helping anyone search for symbols, so I leave them alone. That keeps the edit to a mechanical rename that is easy to review.

Renaming a test changes its gtest name: Scoreboard.BallOnTextAndColours becomes BallOnTextAndColors, and RunSafety's ...ForTheDefence becomes ...ForTheDefense. Anything that filters tests by name, such as scripts or CI configuration, still needs a look, since a stale filter would quietly run nothing. Save files matter too. The SavedGame test reads VUDSave.dat and counts SaveGameLines, but nothing in a saved game's line count should depend on C++ identifier names, so save data is unaffected.

No new tests are needed, because behaviour is meant to be identical. The existing tests are the check. FormationView's all-formations test and the window's LabelsFollowTheTables still compare every slot's cell column and row against OffensePlace and DefensePlace. The scoreboard test still checks ball-on text and foreground and background colours for each case, and the saved-game test still compares frame visibility before and after a failed open. The rename is right if the project compiles cleanly, those same assertions pass unchanged, and a final grep finds no British-spelled identifiers left.